Switching pages in the editor is slower than it should be on small machines. Every step repaints the list's scroll bar even when nothing about it has changed. It repaints every edit frame and every line edit's text as well, and most of that work gives the same pixels as last time. I want a page switch to be cheaper, mainly the scroll bar, the edit frames and the text of edits that are not being edited. What reaches the screen must stay identical to what the platform style and a plain line edit would draw.

Today `drawComplexControl` treats a scroll bar specially only when it is at least `2 * kBand` rows tall, the painter has no more than a translation, and the device pixel ratio is 1. In that case it draws the bar into a fresh `kBand`-row image, band after band, so that no single fill crosses the size at which Qt's raster engine hands work to its thread pool. That avoids the hand-off, but the platform style still shades the whole bar on every repaint. A page switch repaints the bar exactly as it was, so the drawing itself is the waste.

I will keep the finished picture and show it again while nothing it depends on has changed. The key has to capture every input the style reads. Some inputs are common to any option: the widget, the rect's width and height (not its position, since I draw translated), the state, the direction and the palette's `cacheKey`. From the `QStyleOptionSlider` I add orientation, minimum, maximum, slider position and value, page step, `upsideDown`, and the sub-controls and active sub-controls, so hover and press show up in the key. If the cast to `QStyleOptionSlider` fails, the call goes straight to `QProxyStyle`. A `QCache` with a cost in KiB bounds the memory.

The banding still matters, so I will build the picture band by band and copy each band's scanlines into one full image with `memcpy`. When showing it, I draw it in `kBand`-row slices too, so the final blit never turns into one tall fill either. The old guard was a minimum height; it goes away, because every scroll bar now benefits from being kept. Empty rects, rotated or scaled painters and high-DPI devices still draw directly, since a picture kept in device-independent pixels would be wrong there. The last band may run past the rect, so the copy loop stops at the rect's height. The band comment moves next to `kBand`, where it now serves the general helper.

The edit frame is a second, smaller cost. It draws its sides with `drawLine` under a translucent pen, which goes through the rasterizer pixel by pixel and, for long sides, through the same thread pool. I will draw each side, each corner pixel, the focus ring and the inner shadow as one-pixel `fillRect`s. That also drops the `save`/`restore` and the pen changes. Shortening the vertical sides by one pixel at each end keeps translucent pixels from being blended twice where sides meet. The old focus ring was a `drawRect`, and whether its outline covers exactly the pixels of four filled sides is something the comparison test has to settle.

The third cost is `LimitedEdit`'s text. A line edit lays its text out again on every repaint. An edit at rest can be drawn from a layout kept per font and text, placed where `QLineEdit` would put it: no focus, no selection, enabled, normal echo, left-to-right, left and vertically centred, no tab, and the text fitting its width. Anything else falls back to the base paint. That needs a `paintEvent` override in the header.

The existing test that compares our style against the platform's should be renamed to cover all three. After a bar is cached, changing its value must still give the platform's pixels, which shows the key includes the position. For edits, I will grab a `LimitedEdit` and a plain `QLineEdit` with the same font, text and size and require identical images. The cases should include Latin-1 characters, an italic font, trailing spaces, widths either side of where the text stops fitting, and both odd and even heights to catch off-by-one centring.